Encoding an expression, whether for a model's message, its constraint collection or the canonical hash, walks the expression's terms twice: once to count its variables under the environment's lock and once to build the record. Callers also have to carry that count over by hand. Counting and building should happen together in one step, with the same bytes and errors as now.

Right now every caller but `CollectionWriter::write`, such as `CollectionWriter::make`, `ModelParts::make` and `canonical_bytes`, first calls `SerExpression::count_variables`. That looks up every id of the terms under the read lock, highest first, and reports `VariableNotExisting` for the first one missing. The caller then passes the count into `view`, which walks the same terms again to build the record. I want a fallible `view(e, form)` that builds the record and marks each id in a counter on the same walk. It returns the record with `num_variables` set, so no caller can pair a record with a mismatched count. The building walk goes into a private helper that takes the counter as an optional pointer.

`CollectionWriter::write` cannot fail and should not look anything up a second time. So I keep an overload that takes the count an earlier `view` stored in `sides_`, and the helper runs there with a null counter. Its parameter order changes to put `form` before the count. Tests should pin down that the encoded bytes and `encoded_size` match what was written before. They should also check that the size computed in `make` still matches what `write` emits, and that a missing variable still names the highest missing id.